Reading text files through CJuceFileIO is slower than it should be. The scanner steps past every byte it has peeked at, and each step goes through the input stream's skip call, which allocates a scratch block every time. Over a whole file that is one allocation per character. Separator, line, string and float scanning should step past bytes without allocating, and parsed results must not change.

The scanner in CJuceFileIO works peek-then-advance. peekByte looks at the next byte of the juce::BufferedInputStream, and once skipSeparators, readLine, ScanString or ScanFloat decides to take it, they call input->skipNextBytes(1). That call goes to the stream's own skip, which allocates a scratch block on each call, probably because it is written for skipping large counts. Here it always skips one byte, so the allocation is pure overhead and happens for nearly every byte of the file. A single-byte readByte on a buffered stream is served from the buffer that peekByte has just filled. I'll put a small skipByte helper next to peekByte that reads and discards one byte, and call it at all five sites, rather than repeat a bare readByte with an ignored result. The comment on the helper also says why it exists.

Edge cases: in skipSeparators, the zero-byte branch already checks isExhausted before skipping. I keep that guard, because peekByte returns 0 both for a real NUL and at end of stream. The other sites only advance after peeking a byte they will use, so reading it cannot run past the end. A test should parse a file with mixed separators, CRLF and lone CR line endings, embedded NULs, and tokens longer than the buffer limits, and check the results and stream positions match what skipNextBytes produced.